The raw log view shows control characters as Unicode control pictures (␍, ␊, ␉, ␛) and shows bytes that are not Shift-JIS as U+FFFD followed by two hex digits. Many fonts have no glyphs for these symbols, so they come out as boxes or question marks. A mark also looks the same as the log's own text. Every byte should still be visible, but in a form any font can draw: caret notation for control characters and angle-bracketed hex for bad bytes. These marks should also be drawn in their own colour so they stand apart from what the host printed.

At present `displayText` builds one flat QString. Each control byte below 0x20 becomes U+2400 plus the byte, DEL becomes U+2421, and each byte the codec cannot map becomes `QChar::ReplacementCharacter` followed by two upper-case hex digits. The problem is that the result depends on symbols many fonts lack. Once everything is joined into one string, a view also has no way to tell which characters came from the log and which are markers.

For the marks themselves I'll use caret notation: `^` followed by the byte plus 0x40, and `^?` for 0x7F. That makes CR LF read as ^M^J, TAB as ^I, ESC as ^[ and NUL as ^@. Bad bytes become `<FF>`, upper-case hex padded to two digits. Both forms are plain ASCII, so any font can show them.

To let the view colour the marks, I'll return a list of pieces, each holding text and a marker flag. Adjacent pieces with the same flag get merged, so a line is a few runs and not one entry per character. I could have the view re-scan the string for `^` or `<`, but a log can contain those characters itself, so only the decoder knows what is a mark. `displayText` stays and just joins the pieces. The test and any measuring code can keep using it.

Edge cases follow. An undecodable lead and trail pair yields one `<..>` mark per byte. The codec's U+001A substitute still counts as unmappable. An empty line yields no pieces. The header comment, the existing test strings, and the view test that checks the line end all have to move from ␍␊ to ^M^J. The paint code has to draw piece by piece in a mark colour and advance by each piece's width. Drawing runs separately can shift glyphs by a pixel, so the width measurement probably needs a little slack. The tests should pin the exact strings for CR LF, bare LF, control characters, bad bytes and half-width kana. They should also check that the last piece of a line ending in ^J is a marker, and that every non-marker piece appears in the decoded `text` of that line.